The server always keeps a fixed number of prepared statements on every pooled database connection, and operators have no way to change it. They want an environment setting, VESK95_STATEMENT_CACHE, that sets how many statements each pooled connection keeps, from 0 to 1000, where 0 means preparing on every call. It matters for tuning memory use against reuse on busy databases.

Today TServerSettings carries the port, the body limit and the database details, but nothing about statements. The server builds TMORConnectionPool from the pool size, the cleanup delay and the timeout only. TConnectionModule::Create then fills a TDbConnectionSettings without any cache size, so each connection probably uses the database layer's default. I want a StatementCache field in the settings struct whose default is the database layer's own kDefaultStatementCacheSize. That means including the connection header rather than copying the number, so the two cannot drift apart. I also want a named upper bound of 1000 for the parser to reject larger values. The parser still needs a look: it should accept 0 and refuse negatives and anything above the bound.

The value has to reach every connection. The public pool constructors and Create get a trailing parameter with the same default, so existing callers and tests keep compiling. The pool stores it and passes it to each connection it creates, and DatabaseSettings() forwards it too. A test should check the default on the admin metrics, where the cache size shows as 32 beside the counts of prepared and reused statements.